Ending the feature unlock service mode currently does more than it should: besides clearing its flag and hiding its button, it disables the FM settings command (MNFMset) in the Edit menu again, and the unlocked fields in the features window go back to disabled too. Once unlocked, these should stay usable for the rest of the session. Before any unlock they should start out disabled.

Today syncServiceButtons ties the FM command directly to the flag: it sets the MNFMset action's enabled state to flags.featureUnlock. The features window's applyServiceState does the same for every field in kUnlockedFields, setting its combo and label to the unlocked flag. So whenever the mode ends and the flag is cleared, the next sync turns everything off again. The menu item itself is created with Qt's default enabled state and only becomes disabled once a sync runs. I want ending the mode to just clear the flag and hide its button. I could add a separate "was ever unlocked" field to the session config, but the widgets already hold that state. So I make the change one-way instead.

The FM action starts disabled when buildMenu creates it. The sync then only ever enables it, and only while featureUnlock is set, keeping the null check on control("MNFMset"). In FeaturesWindow::build I disable the unlocked combos and labels at construction. applyServiceState then ORs the flag with each widget's current isEnabledTo(this), so its own earlier enable survives whatever the window's own enabled state is. Both construction sites must now set the initial disabled state, because nothing else does. The tests should pin down that MNFMset and Combo13's combo and label remain enabled after endServiceMode for FeatureUnlock, and the hidden-button test should expect the action enabled for every mode ended.